The end-to-end test for the poll reopening its port after a simulator restart only covers a short link, which goes to the driver as it is, so every open follows the link anew. A long link takes another path: it is resolved to the pseudo-terminal behind it, which the restarted simulator gets again. That case is not tested. The test's "the line is back" check also seems too weak, since "ok, " can probably already match output from before the failure. I want both link kinds covered, and I want the test to prove that a good reading really comes after the failed round.

Today PollReopensThePortAfterTheLineComesBack builds one link, "/tmp/r" plus the pid modulo 100000. The comment says it is kept short so it goes to the driver as it is. The test starts the simulator and runs `poll` with interval 200 and timeout 100. It waits for round 2 to read 101.0, then stops the simulator and waits for "failures 1 of". Next it starts a new simulator on the same link and waits up to 20000 ms for "ok, ". Finally it sends SIGINT and checks four things: that "ok, " appeared, exit code 130, exactly one "the port is closed and opened again" note, and the "01SET: " summary.

There are two gaps. First, a long link is resolved to the pseudo-terminal rather than handed to the driver, so its reopen works differently. The test never exercises that path, though it is the one a user with a descriptive link name would hit. Second, `ToolProcess::WaitFor` searches the whole stdout collected so far. Rounds before the failure probably print "ok, " already, so the wait for recovery can succeed at once without the tool ever reading again. In that case the test would pass even if the reopen were broken.

For the first gap I'll run the same scenario in a loop over two links. One is the existing short "/tmp/r" plus tag. The other is a long "/tmp/tcudvnt-reopen-link-" plus the same tag. SCOPED_TRACE on each link shows which one failed. Each iteration gets its own simulator and tool process, so nothing carries over between them. An ASSERT failure in the first iteration ends the whole test, which is acceptable because the second iteration would only add noise.

For the second gap I could match a more specific string alone, but a value line from round 2 would still match it. The offset is what actually separates before from after. So `WaitFor` gets a trailing `from` parameter, defaulting to 0 so that existing callers keep their meaning, and it searches from that offset. `ToolProcess` also gets `OutputSize()`, which reports how much stdout has arrived so far. The test records that size right after "failures 1 of" shows up, before the simulator is restarted. It then waits for "= 101.0, ok, " from that point on, so only a fresh successful reading counts. The header comment on `WaitFor` has to describe the offset.

One edge case is the note count: it must still appear exactly once per run, and each run is its own tool process, so searching the whole output stays correct. Another is that the offset is taken before the restart, so a successful line printed in the short gap before the wait starts is still found. What the test should pin down is this: for both link kinds, a correct value with "ok" follows the failure, the reopen note appears once, and SIGINT gives exit code 130 and the summary. Separately, a pseudo-terminal filling loop elsewhere is getting less brittle, but that is a different test.